The recording index fuzz harness reports a false failure on tiny inputs. When the parsed index has no entries, for example because the input is shorter than an index header, the check "index entries come from its bytes" still fires. Only genuine inconsistencies between entries and input bytes should be flagged.

The harness calls ParseRecordingIndex on the raw bytes and then requires that kRecordingIndexHeaderBytes plus entries.size() times kRecordingIndexEntryBytes is at most size. With zero entries, that reduces to requiring the header to fit in the input. Inputs shorter than the header probably make the parser return an empty index rather than fail, so the fuzzer stops on a harmless case. An empty-or-bounded condition fixes this: an empty index is accepted whatever the size, and a non-empty one must still be fully backed by input bytes.

I could instead make the harness return early when size is below the header length. But that would skip the rest of the property checks on exactly those short inputs, and it would assume the parser never yields entries there. Relaxing only this one invariant keeps everything else running. The offset loop already does nothing when there are no entries. A regression input should be a zero-byte or sub-header buffer that passes, while a non-empty index still has to satisfy the size bound.